Start-up no longer runs on fixed provisional settings: it now reads the list of updates and its settings from the registry. The start-up tests cannot keep up with this yet. Three things are missing. There is no way to give a test the registry an earlier start of this same version would have left, so that the next start is an ordinary one with no notice and no dialog. There is no way to give a test a saves folder the game cannot write to, even when running as root. And start-up changes the process's current folder, which then leaks into later tests.

Until now `Main` called a local `Paramètres_provisoires` that loaded the string table, took the version from string 1000, forced language 1 and pointed the saves and information folders at the program folder. Because of that, the test fixture `ProgrammeDeTest` only needed its temporary folders and a `MagasinRegistre`. Start-up will now call `Lire_liste_mises_à_jour` and `Initialiser_paramètres`, which read what the registry holds. An empty test registry probably looks like a first install, or like an older version, and leads to the notices and dialogs for that case. Every test that only wants a normal start would then have to script around them.

So I am adding a fixture method that writes what an earlier start of this version leaves in the registry. It loads the strings and takes the version from string 1000, the same source start-up uses. It creates `kCléProgramme` and writes today's short date under `kCléSérie`, using the fixture clock. For `kCléProgramme` it writes the version, language "1", an empty player, the temporary folder as both the saves folder and the information folder, and `ORVANE.SCO` in that folder as the setup file. The method goes through `Créer_clé` and `Ecrire_registre`, the same routines the game uses, rather than writing the registry file by hand. That keeps the key and value format in one place. It also means this file needs the registry header.

Start-up makes the saves folder the current folder. The fixture therefore gets a guard that records the current path and restores it in its destructor. It is declared first among the members, so it captures the path before anything runs and restores it only after the temporary folders are torn down.

For the unwritable-folder case, removing write permission is not enough: as root the writes still succeed. The helper therefore also creates a directory named `~zut.tmp`, probably where the game writes its test file, so that creating that file fails for root too. The destructor adds `owner_all` back before removing the directory; otherwise cleanup itself would fail. Errors go to an `error_code`, so a missing folder does not throw in a destructor.

The tests should pin down that a start after this setup shows no message box and uses the temporary folder for saves. They should check that a saves folder the game cannot write to is handled and reported. They should also check that the current folder after each test equals the one before it.